The login password prompt goes through the generic widget prompter with no parent window. A password longer than the allowed maximum is cut short after entry, without telling the user. Password entry should use a dialog owned by the security widgets, so the login path relies on one consistent password input.

Right now AskPassword in TVantoWidgetLoginPrompt clears the output, opens KivPrompter().InputPassword with a nullptr parent, returns false on cancel, and then truncates the result to MaxPasswordLength. So the length limit only applies after the user confirms. It is also tied to this one caller and not to the password input itself. I want the prompt to come from a password form in the security widgets. AskPassword then becomes a thin call that passes caption, prompt and password through and returns its result. The KivPrompter include is then unused. The dedicated form probably needs to apply MaxPasswordLength itself, for example on the edit. I need to check that, so dropping the truncation here does not lift the limit.

Cancel must still return false and leave the password empty, since it is cleared first. The Login test class carries the settings setup, the scripted prompt, the registry and the manager. I am moving those into a shared LoginFixture so other security tests can reuse them. Tests should pin that cancel yields false and that entered passwords stay within the maximum length.